A paced download needs to know how much of what it has handed to a serial port is still waiting to go out on the line, so it can hold back instead of piling up data. Today the port gives no way to ask this. We want each port to report the bytes handed over but not yet sent, and to report zero when it is closed. That way the download can pace itself to what the line really carries.

TComm implements ISlotPort. SendBytes copies a block and queues it for the write thread, and IsOpen reports whether PortHandle_ is valid. Nothing reports how much of what was queued is still waiting. A caller that wants to pace a download can only guess, and a unit that reads slowly lets the backlog grow without bound. I'll add a query to ISlotPort. Its default returns 0, so a port with no queue of its own, and test doubles such as RecordingPort, stay valid. RecordingPort can override it with a settable field so pacing logic can be tested without a real line. TComm will override it to sum two things: the bytes the write thread still holds, and the driver's output queue, which is probably read with an ioctl on the descriptor. It returns 0 while PortHandle_ is -1.

The pty tests in this file should pin the behaviour down. A closed port reports 0, and so does a freshly opened one. I'll queue 200000 bytes and then 50000 more while the unit reads nothing. The count must then be above the second block's size and no higher than the total. Exact equality would be brittle, because the pty buffer absorbs part of the data. The unit must still read everything in order, and once it has, PumpUntil should see the count fall to 0.

Closing with data still queued must also report 0 at once. That means ClosePort has to drop or stop counting the write thread's backlog, not leave a stale figure behind.